Commands that only read settings can fail when the settings database cannot be written. This happens in a read-only folder, on a full disk, or when a killed writer has left its "-wal" and "-shm" files behind. Opening the store can write, checkpoint, or create files beside the database. A reading command should still read every value, including values held only in a leftover write-ahead log. Any attempt to write should fail with an error that says why.

Right now `SettingsStore::Open` opens the database for writing and creates it, mode 0600, when it is missing. A command that only reads still goes through that path, so a read-only mount or a full disk can make it fail, and it can create or checkpoint files next to the database. I plan to add a read-only opening alongside it, `OpenReadOnly`, and a `ReadOnly()` query. It opens through an SQLite URI, so the path has to be percent-encoded; a raw "?", "#" or "%" would otherwise be read as URI syntax. If the file does not exist yet, it falls back to `Open`, since there is nothing to read. I also want failures to name the system's reason, because SQLite's "readonly database" and "disk I/O error" alone don't explain it. So `Fail` will take the return code, and `Cause` will add the errno text, or "opened for reading only" when the store was opened read-only.

The test has to cover two states. In the first, the store was closed cleanly, so there is no "-wal" file. In the second, a writer is still open with an unflushed write in the log, which stands in for a killed writer. For each state, I bind-mount the folder read-only, which constrains root too, and skip the test when mounting isn't allowed. An RAII unmounter has to undo the mount even when the test fails. The test checks that the earlier value reads back and that the WAL-only value appears only when the log was left. A write must raise `Failure` with "readonly" in its text.